The streamer handler tests include a case that pins the exact name string each handler reports to the hub. These names are diagnostic labels and not behaviour under test, so any rename breaks the suite. That name-only check should go, and the behavioural tests should stay.

Today NamesTheHubReports compares the GetName() result of change, forceIdr, reset, motion and live against fixed strings such as "ChangeVideoSettings" and "EnableLiveVideo". None of the other tests nearby depend on those exact strings. LiveVideoResponsesAreNotHandled, for example, uses h->GetName() only in its failure message, so a handler can be identified without the literal value mattering. The name test therefore ties the suite to label spelling rather than to handling. It probably also conflicts with naming work happening elsewhere.

I could update the expected strings instead. That would keep the same coupling and need edits on every future rename, so I'm deleting the test. GetName() itself stays, because the other assertions still print it, and nothing else in the fixture changes. The encoder-missing death test and the PrintLogs helper that follow are not touched. Whether the hub relies on these exact names needs a separate look. If it does, that contract belongs in a test at the hub side, not here.